Building a pupil currently zeroes the whole field, phase and mask grids every time, even though the phase and mask only ever hold values inside the square the previous pupil sampled. Clearing the full grids is wasted work on every rebuild. I want the pupil build to clear only what actually needs clearing. A rebuild must still leave no stale phase or mask values from an earlier, wider or aberrated pupil, and the field, which a transform can fill anywhere, must still be wiped completely.

At the moment BuildPupil fills fieldRe, fieldIm, phase and mask with zeros row by row over the full grid before it samples the new pupil. The field has to be cleared everywhere because a transform writes it across the whole grid. Phase and mask, though, are written only inside the sampled square of half-width N around the centre. I plan to record that extent on the Workspace as pupilWritten. It starts at -1, meaning nothing has been written. A value above kMaxPupilRadius means anything may be present, and in that case I fall back to a full clear. Otherwise each thread zeroes, within its own rows, only the square kCentre ± written. I set pupilWritten to max(N, 0) once N is known. I still need to check any other code that writes phase or mask, because it has to keep the value honest or set it above kMaxPupilRadius.

Edge cases: a thread's row band may miss the square completely, so the loop bounds clamp with max and min. A negative N must not store a negative extent.

The current test pokes single cells directly, including a mask cell outside a 5-inch pupil. That would now legitimately survive, since direct pokes skip the bookkeeping. So the test should first build a 10-inch pupil with focus set and assert that it leaves a nonzero phase and a set mask beyond the 5-inch radius. It should then build a 5-inch pupil and scan the whole grid outside radius 28 for any leftover phase or mask. It also clears progress.stages between the builds so that the stage assertion still holds.